When stopping a cloud link, `attendi_congedo` may leave something behind. If the link's command channel is full, the stop command goes to a detached coroutine that can outlive the call and still hold a sender. The stop should finish inside the given time limit, with nothing left running behind it once the caller moves on.

Right now `attendi_congedo` tries `prova_invio` with a `Ferma` command. If the channel answers `Pieno`, it `co_spawn`s a detached coroutine on the current executor. That coroutine holds a copy of the `Mittente` and waits in `invia` until there is room, or until the link goes away. Then the function calls `lascia()` and waits for the deadline. The trouble is the spawned copy of the sender. Our own `lascia()` does not really drop our side of the channel, because that copy keeps it open. It also leaves a task nobody owns, and that task can outlive the call and the executor's expected lifetime.

From what the comment on the new behaviour says, the link already treats a closed command channel as a stop. So a full channel needs no special case. Dropping the sender is the stop. I'll make one best-effort `prova_invio` call, ignore its result, and call `lascia()`. That removes the `co_spawn`/`detached` includes and the executor lookup. The deadline still starts before the send. One thing still needs a look: that the link's receive loop really does stop on channel closure when every sender is gone. A test should fill the command channel, call `attendi_congedo`, and check that the link stops within `limite` and that no task remains afterwards.